The form still connects slot-comment and common-comment edit requests to the handlers EditSlotComment and EditCommonComment. Both handlers have empty bodies, so these requests quietly do nothing. That wiring should go, leaving the form with only the commands that actually act. This keeps the connection list honest about what the UI supports.

ConnectWaitingCommands in the anonymous namespace wires each UV_Form1 signal to a form slot. Most of them are drag-drop handlers and the recent-file click. The last two connect SlotCommentEditRequested to EditSlotComment and CommonCommentEditRequested to EditCommonComment. Those two handlers are defined under a "Comment editors" heading with empty bodies, the same as m41_Click and m23_Click. Anything that emits those signals therefore gets no response.

I'll drop both connect calls and delete the two empty definitions. The declarations in the UV_Form1 header must go as well, or the build will probably fail to link. I also need to check whether the two signals still have any emitters or other connections; if they don't, their declarations can go too. I'm removing the feature rather than writing real editors because there is no comment-editing behaviour here to build on. A test should confirm the form builds and that the remaining connections, such as RecentFileClicked reaching RecentFile_Click, still fire.